Small writes on our TCP connections get held back until the peer acknowledges the previous segment. A request sent in pieces, or a short reply to a headset, then waits on a delayed acknowledgement. Both ends of the control connection should send each write at once, and a test should confirm it.

Today a socket from tcpConnect or accept keeps the stack's default send behaviour. ControlClient::connect only checks that the socket is valid, and ClientLine::open stores the handle and resets its closing, last-send and abandoned state. A request written in pieces through sendRaw, or a small packet from transmit, probably stalls behind the Nagle algorithm and the peer's delayed acknowledgement. I want a platform call that turns TCP_NODELAY on and one that reads it back. On POSIX this is an int option with netinet/tcp.h included, and on Windows it is a BOOL. I'll call the setter right after connect and in ClientLine::open. I'll add a quick-ack setter too, which returns false on Windows because the option doesn't exist there. Its comment says Linux may drop it again, so callers have to set it after every read.

The test in the SocketPair fixture has to pin down both ends. For each of server_ and client_, noDelay starts out false on a fresh socket, setNoDelay succeeds, and noDelay then reads true. Checking the default proves the getter isn't always true. Checking both ends covers accepted and connected sockets alike.